The archive store can only be a local SQLite file today. Passing `collect --store postgresql://…` is treated as a usage error, so a site that keeps its archives on a PostgreSQL server cannot use the tool. `--store` should accept a PostgreSQL connection string as well as a file, given either as a plain path or as `sqlite:` plus a path. An empty value is still a usage error.

A store the program cannot reach, or whose kind it does not recognise, should be refused before the line is polled. The refusal should give a readable reason and must never print the password.

This test suite for the SQLite archive store mixes two kinds of checks. Some are about the store's contract. `RereadingTheSameValuesChangesNothing` checks that writing the same hourly values again, with a later read time, changes nothing, and that a differing value replaces the stored one. `ReadsBackOneControllersArchiveOverAPeriod` checks reading back a period, keeping NaN as a failed value, reporting the newest time, and returning nothing for an unknown controller. Others are about SQLite itself: an empty file getting the schema in WAL mode, and a text file, a missing folder or a directory being refused. The fixture also carries an `hourly` builder and an `ask` helper that opens the file directly with sqlite3.

Once a second backend exists, the contract checks describe behaviour any store must have. Copying them into a PostgreSQL suite would let the two copies drift. Instead I move them into a shared place that both backends can run. The `hourly` builder moves into a shared header, and this file pulls it in with `using kv::test::hourly`. The raw sqlite query becomes a shared `test::askSqlite`, and `ask` here becomes a one-line forward to it. The SQLite suite keeps only what is really about a file: WAL mode, the schema being created, and files that are not a store. `<limits>` was only used for the quiet NaN in the period test, so it goes from this file.

The refusal test also builds a "newer schema" store by setting `schema_version` to 7 through sqlite3. It then expects the message "версия схемы 7, эта программа знает версии до 2". Refusing a schema newer than the program knows applies to a server just as much as to a file. So that case probably belongs with the shared contract checks rather than with the file-level refusals. The text file case stays here, created directly before the table of cases instead of inside a scoped block that also opened and altered the newer store. I need to confirm that the newer-schema check ends up covered somewhere, so the version guard does not lose its test.

Elsewhere, the `--store` value has to be interpreted:
- `sqlite:` plus a path, or a plain path, opens a file.
- `postgresql://` connects to a server.
- Any other scheme is refused with "неизвестный вид хранилища".
- An empty value stays a usage error.

The CLI test that used `postgresql://host/db` as the bad-argument example now uses an empty string, because a PostgreSQL URI is no longer a usage error. A server that cannot be reached should give `kCliExchangeFailed`, not `kCliUsage`. The message should start with "Хранилище архивов", then the connection string with the password replaced by `***`, then ": нет связи с сервером: ". The password has to be masked everywhere the connection string is echoed, including in any text the driver returns.

Ordering matters too. The store must be opened and checked before any exchange on the line, so a refused store leaves stdout empty. When `--store` names something else, the default store file must not be created as a side effect.

The CLI tests should pin down several things. Both `sqlite:path` and a plain path succeed. A PostgreSQL string pointing at a socket directory with no server fails with exactly that message prefix and never contains the password. `mysql://` is refused as an unknown kind. Output is empty whenever the status is not OK, and the default store path does not exist afterwards. Pointing PostgreSQL at a local directory keeps the failure deterministic without needing a network.